Rounding amounts to a fixed number of decimals is slow when a verification pass runs over many lines. Every call formats the value into text and rebuilds it from its digits, even when the answer is obvious. I want this rounding to be much cheaper in the common case while giving exactly the same results as today, including the awkward half-way cases such as 4946.5525 dinars.

Today roundScaled always prints the absolute value with fifteen significant digits via snprintf, parses the digits and the exponent, and rounds from those. That exists for a reason: simply scaling the double fails near halves from a few thousand dinars up, as the comment explains. But it means a string conversion per amount. Other bulk work around it now resolves its fields once, so this function is probably a large part of what remains. Most amounts are not near a half once scaled, and for those the binary product decides the rounding correctly. So I scale by multiplying by ten `decimals` times and take the floor. If the fraction is far enough from 0.5, I round directly and restore the sign. The margin is the larger of 1e-6 and x·1e-14, and it applies only below 1e17. Otherwise I fall back to the existing digit path.

I want the fallback to stay, rather than trusting the product more widely. Exact or near ties are where the old bug lived. The oversized branch (point > 18) can reuse the already-scaled x instead of calling pow, and the margin's std::max means `<algorithm>` is needed. Tests should pin down that the fast and slow paths agree. They should cover 4946.5525 at three decimals, values just either side of a half, negatives, zero, and very large magnitudes past 1e17.